When a JPEG's compressed data is damaged, the decoder decodes past the damage and the texture is used as it comes out, but the warning is dropped. Nobody learns which file is damaged. The loaders should say so in a message that names the file and carries the decoder's warning, once per file. That needs test fixtures that can produce such damaged images on demand.

The test fixture file's MakeJpeg encodes a baseline JPEG at quality 100 with libjpeg's defaults, which means the standard Huffman tables. Garbage written into the scan of such a file may still decode cleanly, because the standard tables cover most short bit patterns. To get a "bad Huffman code" warning reliably, I make the fixture optionally set optimize_coding. The encoder then fits the tables to the image, and for a plain image that leaves few short codes, so most bit runs are not valid codes. The parameter defaults to false in the header, so existing callers keep the standard tables.

DamagedJpeg encodes a plain 256 by 256 RGB image with fitted tables and finds the start-of-scan marker. From 200 bytes past it, it overwrites the data with 0, 1, ..., 254 repeating, stopping before the last two bytes so the end-of-image marker survives. Since n % 255 never reaches 0xFF, no marker appears inside the scan. The headers stay whole, so the reader decodes and warns rather than refusing. The tests should check the full warning text, the "more warnings" count, and that the slot's damage is cleared when a whole image is read later. They should also check that each file's line appears only once across repeated loads.